The board offers no way to cover hole A or B, to put a which-path detector at the holes, or to examine one point of the detector line. It also cannot save the pattern's data. The teacher also cannot turn off one-letter shortcuts ("Jednopísmenné zkratky"). Speech input and stray keystrokes trip such keys during a lesson. The teacher needs these commands and that switch.

Today BoardCommand lists copying and saving the picture, cleaning the board, full screen, help, sound and theory. Each BoardCommandDesign must give a key, and the menu and the help name that key. I add new commands to the enum before count: savePatternData, coverHoleA, coverHoleB, whichPath, examinePoint and letterKeys. The designs in the table probably need filling in for each of them. Some of these may live only in the menu, so I give key a default of empty and reword the comment to say a command may have no key.

For the switch, I need a way to tell which shortcuts are plain letters. A letterKey() on the design, true when key has size 1, keeps the test in one place. BoardCommands::answerLetterKeys can then clear or restore exactly those shortcuts. The test is intentionally narrow. A key with a modifier is longer than one character, and an empty key is not a letter key, so menu-only commands stay untouched. A test should pin down that letterKey() holds only for single-character keys, and that turning the switch off and on restores the original shortcuts, including any otherKey.